The grid settings dialog needs proper coverage for ordinary users. Today its tests only check the case with no preference object, where the user is treated as an administrator. For a non-administrator the dialog should hide the field-name column and leave out service columns entirely, while administrators still see everything. Tab pressed in the settings table should also move focus to the Save button without moving the grid to its next column. The current check only shows that a key handler swallows the key, not where focus actually ends up.

The current `FilledFromTheColumnsWhoseFieldsExist` test builds one `TfrmSettingGrid` and never sets a `Preference`. It checks the four rows built from the target grid (ID, NAME, AMOUNT, CODE) and that `IsAdministrator()` returns true. It also checks that the `FNAME` column of the settings grid is visible. The same test then checks the options of the form's own `GridCommander` and fakes a Tab by calling `dbgMain->OnKeyDown` with key 9, expecting the key to be zeroed. So the only role it covers is "no preference object", and the Tab part proves that the handler consumes the key, not that focus moves anywhere sensible.

I want the row-building test to cover three roles against the same target grid and current record (id 2). The first has no preference object, the second an administrator preference, the third a plain user preference. I create one `TPreference` on the session with a test user name and flip its `IsAdmin` per case. A small table of cases keeps the expectations side by side. The admin cases expect all four rows. The user case expects ID, NAME and AMOUNT only, because CODE is probably marked as a service column in the grid fixture. I still need to confirm that in the shared grid setup. For each case I also compare `IsAdministrator()` and the visibility of the `FNAME` column against the admin flag. Every failure message except the window-title check carries the case description so it is clear which role broke.

Each iteration creates a fresh settings form and sets `Preference` before `PrepareShowModal`, since the row filtering presumably happens there. At the end of the iteration I set `Preference` back to null before the form is destroyed. The `TPreference` object outlives each form, but clearing the pointer probably keeps the form from touching it during teardown. It also means nothing carries over between cases.

The Tab check moves into its own test, `OwnGridHasNoSettingsItemsAndTabGoesToSave`, which also takes over the check that the own grid has only `goSort | goDichromatic`. Calling `OnKeyDown` directly stays away from real focus handling, so I use a real key event instead. The test prepares the form against the target grid, shows and activates it, and waits with `QTest::qWaitForWindowActive`. It focuses `dbgMain`, selects index 0 and sends `Qt::Key_Tab` with `QTest::keyClick`. It then asserts that `QApplication::focusWidget()` is `bbtnSave` and that `SelectedIndex()` is still 0. The second assertion pins the other half of the requirement: Tab must not also walk to the next column on its way out.

Waiting for an active window can fail on a headless or offscreen platform. I make that wait an ASSERT so the test stops clearly instead of reporting a confusing focus mismatch. The comparison with `bbtnSave` needs a cast to `QWidget *`. Including `FltButtons.h` gives the button's full type so that cast compiles, and `cPreference.h` gives `TPreference`. `QTest` is needed for the event helpers.

The production side has to match what these tests expect. The settings form must filter service columns and hide `FNAME` when `Preference` says the user is not an administrator. It must also still treat a null preference as administrator. Its Tab handling has to move focus to the save button and consume the event before the grid advances its selection. I will check those parts of the form when I run the tests.